When relayctl goes through relayd, relays can only be addressed by number. The board's section can name relays, but relayctl cannot pass a name on, and its JSON output does not report the names. Users want to write, for example, "relayctl on pump". They also want --json output to carry the names, and a name the owner does not know to end as a usage error. The plain status line should stay numeric, because scripts read it.

This test file runs relayctl through the owning relayd and checks that stdout, the exit status and the set frames match a direct run. Its data rows cover normal operation, a busy queue and an unplugged board, but none covers naming. The owner holds the names, so relayctl should send the name along as it is and let the owner resolve it. It should not try to resolve names itself. The test sets this up through a new "named" board state, in which the rig's socket gets relay names with only relay 2 named "pump".

The rows should pin down three things. First, "on pump" prints the unchanged plain line "1=off 2=on 3=off 4=off" and sends one set frame that switches only relay 2. Second, "--json status" adds a "names" object that holds only the named relay, {"2":"pump"}, next to the port, address and relays. Third, a misspelt name such as "pmup" exits with exit_usage, prints nothing and sends no frame. The socket side probably needs set_relay_names and name lookup, and other test files probably cover those.